Placing a file still costs more requests to the system than it should. Each entry is written to its target and then expanded over itself through a temporary file in the same folder. When the expansion service cannot move or stamp the result, the installer falls back to deleting, renaming and reopening the target to set its times. I want each installed file's target opened exactly once, written with its expanded contents and given the archive date through that same open, with no delete, rename or time-setting reopen. No temporary file may be left in any target folder, whether the pass succeeds or fails.

Today WriteEntry opens the target with up to ten attempts, writes the stored bytes into it and closes it. ExpandAndStamp then asks the LZ service to expand that file over itself through Kvtmpexp.dat in the same folder, passing the archive date as a stamp. If the service reports Expanded rather than a move, the code removes the source and renames the temp over it. When no stamp was applied, StampTarget calls SetFileTimes, which reopens the target and can fail with "Failed to open file to set archive date". So even on the good path the target is created once for the raw bytes and then replaced by the service. The fallback path adds a remove, a rename and another open.

The root of it is the order of operations: the compressed bytes land in the target first, so the target has to be rewritten. I will reverse that. The entry's bytes go into the folder's Kvtmpexp.dat, and the expansion reads from there into a stream on the target that OpenTarget has already created. The times are then set through that same handle before it closes. That leaves one open per target and no rename, remove or SetFileTimes per file. I considered keeping ExpandAndStamp and only dropping the fallback, but that still writes the target twice and still depends on the service being able to move. ExpandInPlace keeps its current behaviour for its other callers, with the stamp parameter gone.

The scratch file should not be deleted after every file; that would just move the per-file cost. I will track each scratch path in a new set, scratchFiles, in PlacementContext and remove each one once when PlaceFiles ends. That removal must also run when the pass fails partway, since a failed write to the scratch file or a failed expansion must not leave it behind. A file already sitting at a folder's Kvtmpexp.dat gets overwritten and then removed, which matches what the old expansion did to it. A record whose name is Kvtmpexp.dat in any case cannot be expanded from itself. I will refuse it with "Failed to expand file: " and its name rather than letting it clobber its own source.

The failure messages need care. A failed open or write of the scratch file and a failed close of the target all report "Failed to write file". A failed expansion reports "Failed to expand file". A failed time set on the handle reports "Failed to set archive date". The "Failed to open file to set archive date" message goes away with StampTarget. The header comments for WriteEntry and OpenTarget must describe the new contract, and WriteEntry now takes the folder and the stamp.

For tests, the parameterized failure case should inject a failure by call name and path fragment instead of chaining two injected failures. Each case checks the message, that later records are not placed, that only APP.EXE was logged, and that no Kvtmpexp.dat remains in C:\App or C:\WINDOWS. The old tests about moving or stamping through the service, and about the long way round, no longer describe anything, so they go.

One test should place files across three folders and pin the request counts. It should check one open of the target by its target text and none by the joined path, two opens of the C:\App scratch file for its two records, and zero renames and SetFileTimes calls. It should check three RemoveFile calls, one per folder, and that the bytes and creation time are correct. Another test covers a leftover scratch file plus a record under the reserved name. It expects APP.EXE still placed, the expansion failure for the reserved name, and no scratch file left over.